The skin-art test source is laid out differently from the rest of the code. Two of its brace-initialised tables, the CONTRACT rectangle table and the wants list in the every_resource_is_there_with_its_kind_and_size test, end in a trailing comma. That comma makes the formatter keep the closing brace on its own line and lay the entries out in a different style from neighbouring tables such as TITLE_CONTRACT. I want these tables to follow the same layout as the rest of the file so the formatter leaves it alone. Behaviour and test coverage should stay exactly as they are.

Today CONTRACT is a 49-by-4 table of rectangles, with several entries per line and a trailing comma after its last entry, {150, 20, 20, 20}. Because of that comma the closing brace sits alone on the next line. TITLE_CONTRACT, right below it, has no trailing comma and ends with "}};" on its last row. In the resource test, the local wants array of Want structs also ends in a trailing comma. There the formatter puts each entry on its own line, indented one level, with the closing brace alone. Both tables have the same shape as TITLE_CONTRACT, so the odd layout probably comes only from that trailing comma, which many formatters, clang-format among them, treat as a sign to break after every element.

The fix is to drop the trailing comma from both initialisers and let the formatter reflow them. CONTRACT then ends with "}};" on the row that holds its last four rectangles. The wants array starts on the declaration line, and each following entry lines up under the first one after the opening brace. I prefer this over keeping the commas and marking the regions to be skipped by the formatter. Skip markers would add noise, and the file would still look different from TITLE_CONTRACT. Both layouts are valid C++, and no element changes, so the values stay byte-for-byte the same.

The edge cases are all about not changing data. CONTRACT is declared with a fixed size of 49, so an entry that went missing while reflowing would not cause a compile error. The array would just be zero-filled at the end. I need to check that the last rows still hold {64, 208, 32, 32}, {64, 240, 32, 32}, {150, 0, 20, 20} and {150, 20, 20, 20}. The wants array has no explicit size, and the test asserts that built().resources.size() equals std::size(wants) + 1, the extra one being skin.ini. So a dropped or duplicated entry there would show up as a failing assertion rather than passing silently. All thirteen entries need to keep their names, kinds (0x13, 3 or 0), and width and height expressions such as SHEET_A_W, OPTIONS_LOGO_W and DESK_W.

No new test is needed, because this changes no behaviour. The existing suite is the check: the resource test and anything that reads CONTRACT or TITLE_CONTRACT should pass unchanged. After the edit, I'll run the formatter over the file again to confirm it produces no further changes. Other files may have the same trailing-comma pattern. Those are worth a look, but they do not block this one.